The call to m_ui.ask in DiskScan::NewDisk, and a matching ternary in a dialog test, are wrapped in a way the project's formatter would not produce. Reformatting them by hand keeps whitespace noise out of later changes and keeps the formatter check clean. Behaviour must not change.

In NewDisk, when the recordset holds exactly one record, the code asks the user whether to overwrite by calling m_ui.ask with OverwriteQuestionText(rs.text(1), Facts), YesNoCancel, the Question icon and Cancel as the default answer. The call is wrapped so the arguments line up under the opening parenthesis of m_ui.ask. The test that asks with a named default button or falls back to ui.message uses a similar hand-made wrap. Neither matches what the formatter probably produces. For the NewDisk call, the formatter's layout is to break after the equals sign and then pack the arguments onto the continuation lines. For the test, it keeps the ternary on the first line with its branches aligned under it.

This is whitespace only. The arguments, their order, the Cancel default and the comment saying Enter must not delete an image all stay as they are. I reshape the lines to the formatter's layout rather than disable formatting or reword the call. No new test is needed. The existing dialog test, which presses Return and compares the answer with the expected answer, should still pass unchanged.